UI strings are looked up by bare numbers that are scattered across the code base. Some call sites pass literals such as 41 or 178. Others define a local constant block labelled "UI text keys", and the same key gets a different local name in each file. Nothing connects a number to its meaning, and a typo compiles without complaint. Every lookup of a UI text should name the text it wants, from one shared place, so that readers and the compiler both know which string is meant.

The transfer-failure helper has its own anonymous-namespace block of ints: kStatusText 172, kTooLargeText 174, kCutShortText 175, kCertificateText 176, kTooSlowText 177, kConnectionText 178 and kTimedOutText 184. TransferFailureReason switches on HttpResult::Outcome and passes one of these to texts.uiText. The download checker does the same for 173, 179, 180, 182 and 183, and the scan view and live translation do it for 15, 149, 26, 59, 142 and 152. Raw 41, 74, 9 and 231 are also passed directly. Tests repeat 173 and 178 by hand. Any key can drift from the table without anyone noticing.

I'll replace every one of these with named enumerators in a single UiText type that LanguageTable::uiText accepts. For the transfer helper that means kTransferStatus, kAnswerTooLarge, kTransferCutShort, kCertificateUnverified, kTransferTooSlow, kTransferTimedOut and kConnectionFailed. The enumerators must keep the exact numeric values, because the translation files store these keys. I prefer this to simply moving the ints into a shared header. An enum gives each key one canonical name, and if uiText stops taking a plain int, a stray literal no longer compiles. The local constant blocks then go away.

Other code has to change with this. OcrProblem carries a textKey that live translation passes to uiText. It probably needs to hold a UiText value instead, and since the new call dereferences it, an optional looks right. Every remaining uiText caller must be converted too. The string placeholders and their .arg chains stay exactly as they are. The tests should look texts up through the enum, and the existing expectations, such as the Czech "Server ukončil přenos předčasně.", should still pass. That confirms the numbers map to the same strings as before.